Block-cipher processing goes through the cipher one block at a time. Even in ECB and CBC decryption, where blocks do not depend on each other, a cipher gets no chance to handle several blocks together. This wastes speed on multiply-heavy ciphers such as AM4. Bulk processing of independent blocks should be possible, with results unchanged.

Today the mode loop in ModeAlgoritmaBC::prosesBlok calls langkah once per block, and each call reaches prosesBlokMentah for a single block. For AM4, one block is a long chain of dependent multiplications, so the processor mostly waits. I want to give the base cipher class a virtual entry point that takes a count of independent blocks. Its default just loops over prosesBlokMentah with stride blokByte() and returns the first non-Sukses code, so every existing cipher behaves exactly as before. AM4 can override it and interleave blocks.

Unlike prosesBlokMentah, this entry point requires that input and output do not overlap. The reason is that CBC decryption XORs each output with the previous ciphertext block after the bulk step, so the input has to survive. ECB and CBC-decrypt modes then call it through a grouped step. A test should check that the bulk path matches per-block output for many block counts, including partial groups.